The test that tampers with protected text changes a character close to the end of the Base64 string. That character can fall in the final quartet, where padding bits are constrained. The test then says nothing about whether altered ciphertext is refused. It should reliably change real ciphertext content.

Right now OtherKeyOrAlteredTextDoesNotOpen flips the character at size − 3 between 'A' and 'B'. That position sits in or next to the last Base64 quartet. There, some of the bits are padding that must stay zero. Depending on how the decoder treats those bits, the flip can either leave the decoded bytes unchanged, so UnprotectForUser succeeds and the test fails for no real reason, or make the string invalid Base64. In the second case the nullopt comes from a decoding failure rather than from the ciphertext check. Either way the test is not exercising what it claims to.

I'll pick a fixed offset measured from the start instead: kProtectedMarker.size() + 40. That skips the marker and lands well inside the encoded payload, far from the tail, so every bit of that character carries data. I'll add a comment saying why. I still need to confirm that a sealed "secret" is always longer than that offset. It probably is, since the encoded payload is likely much longer than the plaintext, but it is worth checking. The test still expects three things: IsProtectedText stays true for the altered string, UnprotectForUser returns nullopt for it, and the untouched sealed text still opens to "secret".